In the transactions window, when a business has large amounts or many rows, the number columns and the row-number column grow wider, and the grid then needs horizontal scrolling. The grids should still fit without a horizontal scrollbar, with the Description column narrowing to make room. They should return to the set widths for small sheets.

At present FlexGrid widens a column that fits its numbers whenever a longer text arrives. ColWidth still reports the width that was set, though, so frmTransactions::SizeFLX works out the layout from the old widths. Description keeps its full share and the total overflows. The grid is changing to report the shown width through ColWidth. It will also emit NumberWidthsChanged whenever a fitted column's shown width changes. That happens when texts grow or shrink, on Clear, and, if redraw was off, when redraw comes back on.

In connectEvents I connect that signal, for both FLX1 and FLX2, to a call to SizeFLX on that grid. Description is probably the column SizeFLX treats as the remainder, so it gives way. I could call SizeFLX after each fill instead, but that would miss growth during later edits and would have to be repeated at every place the grid is filled. SizeFLX probably calls setColWidth, and setColWidth should not emit the signal, so there should be no feedback loop; this still needs a look. A test should check that ColWidth matches the shown width, that the horizontal scrollbar maximum stays 0 for a large sheet, and that a small sheet goes back to 1300.